The JSON layer is being reworked. A parse now hands back a document that owns the tree, and values are read through accessors instead of public fields. The update-manifest reader still reaches into the parse result and its string fields the old way, so it no longer builds against the new interface. It needs to read manifests exactly as before, with the same accept and reject behaviour and the same error texts. Its result types should also match the shared string-error result spelling the rest of the code uses.

Today `read_manifest` calls `parse_json` with `KeyOrder::SortedLastWins`. It treats the result as the value itself: it checks `tree->kind` for an object and passes `*tree` to `text_field`, `opt_text_field` and `member`. The two field helpers return `v->s` directly when a member is a string. Once the parse result becomes a document, all of that breaks. The tree has to be reached through `root()`, and string content comes from `str()`. Judging by how callers elsewhere wrap it in `std::string(...)`, `str()` probably returns a view rather than an owned string.

I take `const JVal& root = tree->root()` once near the top and use it for the kind check, the three field reads and the `platforms` lookup. I don't copy the root value out. Its storage probably belongs to the document, so borrowing is right. `tree` lives until the function returns, which covers every use of `root` and of the `entry` pointer derived from it. I must not keep any `JVal*` or view past that point. The offer's fields are `std::string` copies, so nothing escapes that still points into the document. In the helpers, `return std::string(v->str())` makes that copy explicit instead of relying on a conversion from a view.

While I'm touching these signatures, I switch `std::expected<..., std::string>` to the `Result<...>` alias on `text_field`, `opt_text_field`, `release_date_text` and `read_manifest`. I still need to confirm that alias is declared in a header this file includes, and that the public declarations of `release_date_text` and `read_manifest` are updated to match. I also mark the two internal helpers `[[nodiscard]]`, since dropping their result would silently skip a validation. All error strings stay byte-for-byte the same. That covers the "not a JSON object" text, the backtick-quoted "must be a string" messages, the semantic-version message and the "offers no package for" message.

For edge cases, a manifest whose top level is an array, string or number must still be rejected by the kind check on `root`. A parse failure must still produce the "invalid update manifest: " prefix plus the parser's error. Null or absent `notes` and `pub_date` must still come back as an empty optional, while a non-string one must be an error. Order matters too: `version`, `notes` and `pub_date` are validated before the early return for a version that isn't newer, so a malformed manifest is still reported even when no update would be offered.

Tests should pin down that behaviour through the new document path. A valid manifest for a matching target should yield an offer with its version, notes and formatted date. A non-object top level, a non-string `version`, a non-semver `version`, a numeric `notes` and a missing platform entry should each produce their exact messages. An older or equal version should yield an empty optional even when the platform entry is absent. Non-ASCII notes are worth including so the view-to-string copy is exercised.